Copying a file over a target currently works on plain path text, so a link anywhere in the target's path can send the write outside the compared tree. A FIFO or device swapped in for the source can hang the copy. Sparse files come out fully allocated. Volumes without permission bits or fine timestamps make the copy fail. The copy should stay beneath the target's root and should not hang on a non-regular source. It should keep holes, carry the owner where it can, and tolerate such volumes. It should also report which file it wrote.

Today copyFile opens the source by name with O_RDONLY, checks with fstat that it is a regular file, and otherwise reports EINVAL's text. It makes a temporary with mkostemp at parentDirectory(target) plus a fixed pattern, then tries a clone, a range copy and a read/write loop. After that it calls fchmod with the source's low mode bits and futimens with the exact times, closes the file and renames it over the target. Every step takes the full target string, so each component is resolved as the kernel finds it. If a directory on the way has become a link, the temporary and the final rename land wherever that link points.

The interface around this is already moving to TreePath, a root plus a relative part. The other change functions resolve beneath the root on directory descriptors, so copyFile should do the same. I open the root with openRoot and get the parent directory with openParentBeneath, which also hands back the last name. From then on I use only that descriptor: the temporary is created with openat, failures clean up with unlinkat, and the final step is renameat. Without mkostemp I need my own temporary: random letters after kTemporaryPrefix from getrandom, opened with O_CREAT, O_EXCL and O_NOFOLLOW, retried on EEXIST. Keeping the prefix shared probably matters, so that removeStaleTemporaries recognises leftovers. Resolution failures go through changeErrorText so a path leading out reads as such. I also call noteWritten on the parent so flushWrites knows the file system. The local FileDescriptor class gives way to the shared Fd, and the PathText include is no longer needed.

The source also needs attention. Opening a FIFO for reading blocks, so I open with O_NONBLOCK and O_NOCTTY and reject anything that fstat does not show as regular, with a plain message. Then I clear O_NONBLOCK so the copy loops read normally.

For sparse sources I first compare st_blocks times 512 with st_size; only when that is smaller do I walk SEEK_DATA and SEEK_HOLE, writing each data range with pwrite and setting the size with ftruncate at the end. ENXIO means only a hole remains. If the very first seek is refused in an unsupported way, I fall back to the ordinary copy, which starts from offset zero. A read of zero bytes means the source shrank, so I truncate there. A dense file never takes this path, so cloning and the range copy still get the first chance.

Metadata has to bend to the volume. As root I call fchown to the source's owner. Whoever runs it, if fstat then shows a different owner or group, I drop the setuid and setgid bits. An fchmod refusal that isRefusedByVolume treats as the volume's own (EPERM, ENOSYS, ENOTSUP, EOPNOTSUPP, EINVAL) does not fail the copy. For times I try the exact values first, then whole seconds, then the even second below. Only if all three fail does the copy fail. I stat the open file before closing it and return its device and inode in FsResult.written.

Tests should check several things. A sparse source should stay sparse and keep its size. A target whose parent is a link out of the root should fail, with nothing written outside. A FIFO source should return an error without blocking. The setgid bit should be stripped when the group cannot be matched. The returned id should equal a stat of the target. A failed copy should leave no temporary behind.